The CLI's JSON helper has two overloads under one name. One always emits a quoted string. The other emits null when a value is missing. At a call site you cannot tell which output a field can have. Passing a plain std::string could also bind to either overload. I want the optional case to read distinctly, while the JSON the CLI prints for project values stays exactly the same.

Today `jsonString` is overloaded on `std::string_view` and on `const std::optional<std::string>&`. The optional overload returns "null" when the value is missing and otherwise calls back into `jsonString(*text)`. In the project JSON, `perPlatformJson`, `versionJson` and `projectJson` all call `jsonString`. Some of their fields are probably optional, such as the per-platform values, the android/ios versions and the two icons. `version.pubspec` is not. From the call site alone, a reader cannot see which fields may come out as null. A `std::string` argument needs a user-defined conversion to reach either parameter type, so overload resolution between the two is probably fragile or ambiguous. That includes the inner `jsonString(*text)`.

I will rename the optional overload to `jsonValue` and give it a short comment saying it yields null for no value. Inside it, I will convert explicitly with `std::string_view(*text)` so the call reaches the string-literal overload unambiguously. The nullable fields switch to `jsonValue`. `pubspec` stays on `jsonString`, because it always has a value. The output format does not change. Tests should check that a missing android/ios value or icon prints `null` and a present one prints an escaped quoted string.